When a curve file is writable but someone else already has it open, our program still treats it as ours. It upgrades the old schema and lets edits be saved. The other person's copy can end up overwritten or changed under them. We need a way to open a curve file strictly read-only, whatever its permissions allow. That means no upgrade, no save, and no direct writes. Because the user chose this, the "file is read-only" notice should not appear. Opening the same file the ordinary way later must still behave as it does today.

Today CurveStore decides read-only status from the file alone. In open, m_readOnly is true when QFileInfo reports the file unwritable or when no write permission bit is set for owner, group or other. A file that is writable and has a write permission bit set therefore always opens writable. The constructor then goes ahead with runSchema and loadTree, and tells the user about read-only files only when m_readOnly came out true. Nothing lets a caller who knows the file is locked by another user ask for read-only access.

I'll add an access choice to the constructor. It defaults to the current behaviour so every existing caller keeps working. The other option forces read-only, and open folds it into m_readOnly. That flag already keeps the schema upgrade away and already makes saving refuse. Reusing it is better than adding a separate "locked" flag that every write path would have to check. I'll also pass the access choice into open. The information prompt should stay for the permission case only, because a user who asked for read-only doesn't need to be told. Direct SQL writes must fail as well. I still need to check that the read-only m_readOnly path opens the SQLite connection read-only, since a failing DELETE depends on that.

The test starts from an old-format file with a tree node. It takes the file's hash, then opens the file forced read-only. It checks that isOpen and isReadOnly are true and that no prompt is asked at open. It then edits a label and expects slotSave to fail with exactly one prompt, and expects a DELETE on Curves to fail. The hash must be unchanged afterwards. Finally, opening the file normally must give a writable store and change the hash, which shows the forced mode left nothing behind.